The registry's state is reached through one flat set of free functions in the `registry` namespace: creating and finding tasks, staging and fetching downloads, and requesting or checking cancellation. A call site does not say which of these three stores it touches, and the three cannot be told apart or handled as units. I want each store reached through its own accessor in the `registry` namespace, with every caller, tests included, going through it. Behaviour must stay the same, and the HTTP route tests must keep proving it.

Today the route tests in this file call `registry::stage_download` and `registry::get_download` to stage a converted result and check it is still there. They call `registry::create_task` to make a task for the ten routes, and `registry::is_cancelled` to see whether an abort took effect. All of these are free functions side by side in one namespace, so a line like `registry::is_cancelled(id)` says nothing about which store it reads. The same pattern runs through the job tests, the task result HTTP tests and the runner tests.

The need is structural. Tasks, staged downloads and cancellation flags are three separate pieces of shared state. I give each one an accessor, `TASKS()`, `DOWNLOADS()` and `CANCELLED_TASKS()`, and hang the existing operations off it with their names unchanged. Then a call reads as `DOWNLOADS().get_download(...)` and the store is explicit. I could keep the old free functions as thin forwarders so callers need not change, but that leaves two ways to reach each store and hides the split I want to make visible. So I move every caller over and drop the flat functions.

Cancellation is the edge case to watch, because the tests treat it as separate from the task store. `LookAlikeOriginsAndHostsAreRefusedToo` checks `is_cancelled` on ids like "look-alike-N" and "allowed-N", which were never created as tasks. The abort route must still mark the allowed one cancelled, so `CANCELLED_TASKS()` must accept ids the task store has never seen. The task result test does the same with "a b/c". A runner test also notes that the job's `fail_task` clears the cancellation, not the runner. I should check that `fail_task` now clears it through the cancellation store and not through a leftover path. In `expect_nothing_ran` the staged download is fetched twice, once to assert it exists and once to check the file on disk. Both calls must see the same entry, which they should, since the store is shared.

Beyond these tests, the route handlers, the YouTube job code, the tool runners and any other production callers of the old functions probably all need the same rewrite. I still need to go through them so nothing keeps calling a removed function. Some long lines grow past the formatter width and will wrap, for example the `find_task` loop in the progress test and the `is_cancelled` assertion with its trailing comment. That is cosmetic only.

For tests, the existing assertions are the pin, and no new behaviour is introduced. After the ten routes are refused, the staged download must still be retrievable, the task must not be cancelled, and the destination must not exist. After they run, the cancellation must be visible and the file saved. A staged result from a real job must still be found by its `downloadId` in a private directory. If all of these pass unchanged apart from the call form, the reshaping kept the registry's behaviour intact.